Several source and test files no longer match what the project's formatter produces. Hand-aligned tables of picture and sound names use padding the formatter would not choose, and some assertion and call lines run past the column limit. So every formatter run rewrites these files, and the resulting noise hides real edits in reviews. I want these files brought into agreement with the formatter's output, so that running it changes nothing. Behaviour must not change at all: same entries, same order, same test logic, same failure messages.

Today the media accessor tests build tables that pair each accessor with its file name, such as IconPict with "IconPict.png" and BeepSnd with "BeepSnd.wav". The tables are hand-laid in columns with extra padding. Several other lines run past the column limit: the EXPECT_FALSE on SamePixels with its long streamed message, and in other files the ASSERT_LT, ASSERT_GE and ASSERT_EQ messages, the Beep RenderNotes call and the range-for over the field's sounds. The code works. It just does not match the formatter's output, so the first person to run the formatter over these files gets a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being applied, or under different settings. The gaps differ from what its column alignment for braced lists produces, and the long lines were never wrapped. Nothing is wrong logically. The cost is review noise and churn whenever someone touches these files.

I will run the project's formatter over the affected files and accept its output as it stands, rather than hand-editing toward a look I prefer or changing the formatter configuration to fit the existing layout. Loosening the configuration would shift formatting across the whole tree and only move the problem. Hand-tuning would drift again on the next run. Some results look less compact than before. The pictures table, for example, comes out one pair per line, while the sounds table stays packed into tidier columns. The ButtonGroup entries get split across lines too. I accept that, because the goal is that running the formatter afterwards is a no-op.

The content of every table has to survive exactly, since order and pairing carry meaning. The picture Sources array is sized by PictureShelf::Count and is probably indexed in the same order as the accessors. The test deliberately maps StartBtnPictR to "RetryBtnPictR.png" and RetryBtnPictR to "RetryBtnPictR1.png". That pairing looks odd but has to stay exactly as written. The transparent-flag booleans, the image sizes in the fixed table, the button group offsets 8, 262 and 232, 262, and the menu item names must all stay as they are. When I check the result I will read the tables entry by entry against the old ones, not just skim the whitespace.

Wrapped streaming expressions need a glance as well. Moving the message after a line break must keep it attached to the same assertion, so that failure messages read as before. In the QMouseEvent construction and the menu-name loop, the arguments must stay in the same order. The formatter only moves whitespace, so this should hold, but a quick read costs little.

For verification, the existing tests are the pin. MediaAccessors, SoundAccessors, PictureAccessors, MediaFiles and the GameFieldPhases tests should all pass unchanged, because no logic changes. Beyond that, I will run the formatter again in check mode over these files and expect it to report nothing. That is the real property this change is meant to establish. If the project has a formatting check, it should pass for these files afterwards. Any other files it still flags need a separate look.